Two FT2 behaviours are wrong in the replayer's FT2 profile. First, a delayed note (EDy) given without an instrument number resets the channel's volume to the sample default. FT2 instead keeps the channel's current volume and panning, and from the volume column it takes only set-volume and set-panning. Second, E3y (glissando control) does nothing. In FT2, a nonzero y makes tone portamentos on the linear table sound in whole semitones. The demo profile should keep its current behaviour for both, so that modules relying on these effects sound as they do in FT2.

When noteDelayOther reaches the delayed tick, it calls resetChannel, restores the period from notePeriod and raises the frequency flag. Then, if the cell's volume byte is nonzero, it hands the byte to volumeColumnRow. resetChannel probably sets volume and panning from the sample, so a note with no instrument loses the volume set on an earlier row. FT2 keeps that volume. I want a profile switch for this, noteDelayKeepsVolume. When it is on, I save volume and panning before the reset and put them back if the cell has no instrument. I only pass the volume byte to volumeColumnRow when it is in 0x10..0x50 (set volume) or has high nibble 0xC (set panning). When the switch is off, the existing path stays as it is.

E3y is currently `nothing` in extendedRowTable. I need a per-channel glissando byte, and a row handler that writes it only when the profile enables glissando, so the demo profile ignores E3y. I can't simply round channel->period to a note, because tonePortamentoStep must keep sliding smoothly from the true period, or it could stick. The other handlers already clear periodDelta and treat period − periodDelta as the sounding pitch. So after the step I set periodDelta to period minus linearArpeggioPeriod(period, finetune, 0), which probably returns the nearest table note. That applies to both tonePortaOther and tonePortaVolumeSlideOther.

Some edge cases follow. Glissando only applies on the linear table, which I check with bit 0 of player->flags. It only applies while the channel flag is nonzero. The new Channel field has to start at zero, and I should check that resetChannel or channel initialisation leaves it clear. E30 has to turn glissando off again. The profile struct needs both new flags, and makeFt2Profile sets them.

Tests should cover both cases. For the delayed note, put volume 0x24 on the first row, then a note with ED2 and no instrument on the next. At the delayed tick, FT2 should keep volume 20 and the demo should reset it to 48, and the period should be the new note in both profiles. For glissando, set E31 and then a tone portamento of speed 6. The real period must slide 24 units each tick in both profiles, while FT2's sounding period (period minus periodDelta) snaps to the nearer of C-4 and C#-4.